When the wine guide file turns out to be damaged while search results or bookmarks are being read, the user gets "no hits" or a partial list. That reads as the guide's real answer. Instead, the user should be told that the guide could not be read.

Right now fillResultTree and fillBookmarkTree only guard openRecordset with a try. Any ado::Fault thrown while rows are walked escapes that guard, and a fault that is caught is simply dropped. noteFault already classifies faults, and for GuideFailure::Damaged it closes the recordset and the connection. After that, later queries fail, and callers cannot tell "nothing matched" from "the guide is gone". I want WineDatabase to remember that a damage fault closed the connection. I'll clear that flag in open() and expose it as guideLost(). When openRecordset returns false, the callers can then mark state.guideFailed without treating an ordinary empty query as an error.

In both fill functions I'll move the row loop inside the try. Caught faults then go through noteFault, and the result is false with hitCount reset to zero, so no half-filled list passes for the whole answer. runSearch then shows guideReadErrorText instead of kNoHits, and rebuildBookmarkTree shows it where it showed nothing before. One edge case: guideFailed is reset at the start of each fill. Tests should check three things: a fault partway through the rows gives the error and not "no hits", a reopen clears guideLost, and an empty result still says "no hits".